The descriptor-limit helpers (raise_descriptor_limit, DescriptorLimits, DescriptorLimitCalls, system_descriptor_calls) live in the vireon::startup namespace, but they belong with the main-entry code. Their tests should reach them under vireon::main and keep passing with unchanged behaviour.

Right now this test file pulls DescriptorLimitCalls, DescriptorLimits and raise_descriptor_limit in through using-declarations from vireon::startup. The test that raises this process's own RLIMIT_NOFILE also spells out vireon::startup::system_descriptor_calls() in full. The helpers are moving into vireon::main, so every one of those references has to follow them or the test will not compile. I am only renaming the namespace qualifier. The test bodies, the getrlimit checks before and after the call, and the assertion on result.has_value() all stay as they are, because the behaviour is not meant to change.

I could leave a namespace alias or re-exported using-declarations in startup so old callers keep building. I would rather not, because that leaves two names for the same thing. The header that declares these helpers, their definitions, and any other callers such as the program's entry point probably need the same rename, and I still need to check them. The existing tests already cover the behaviour. Once they compile and pass under vireon::main, that shows the move changed nothing.